Two problems with the record input dialog. When a record has a date field that maps to a real date column, saving writes the date in the regional short form (such as "7/3/2020"). It should be written the way the date column stores it ("2020-07-03"). Fields kept as text, like the birth date, should still save the short form.

Also, after the dialog closes, the main window is usable again but is not active. The list window stays inactive behind it, so the user has to click before carrying on.

Right now `values()` builds each saved pair from `FieldText`, which is what the control shows. For a date picker that is always the regional short-date text. That works for text columns like the birth date, but a date column gets a string in the wrong form. I don't want to change `FieldText`, because it also means "what the control shows". So I'll give each `InputField` a setting for how its date is stored, defaulting to the short-text form so existing designs keep their behaviour. I'll add a separate value accessor: for a date field marked ISO it returns `db::DateText` of the picker's date, probably the stored date form, and otherwise it falls back to `FieldText`. The rule in edit mode that skips untouched dates stays where it is. Designs whose fields sit on date columns still need to be marked, and I'll need to check which ones those are.

On closing, `hideEvent` already resets `lock_` so the main window is enabled again, but re-enabling does not give it activation back. I'll call `activateWindow()` on the parent, but only if it exists and is visible. The list's child window lost activation while the main window was locked. So I'll post `BringToFront` on the list through a zero-delay `QTimer::singleShot`, with the list as the context object. That way it runs after the main window's activation has been handled, and it is dropped if the list goes away first.

While I'm here, `saveButton` duplicates the main-button construction with only its colours differing. I'll route it through the shared helper with 0xC00000 for both the fore colour and the caption highlight.

Tests should check three things. A save writes an ISO-marked date in the stored form while a short-text date keeps the regional form. Hiding the dialog leaves the owner active. The list's subwindow comes back to the front.